Converting engine units to logical units currently saturates at the exact 32-bit integer limits. Callers then negate the result (y upwards) or offset it for the shadow's millimetre, which can overflow. Far-off values should stay safely inside the range so these follow-up adjustments never overflow.

Today toLogical multiplies by pageScale, divides by 16, and clamps the 64-bit result to exactly int32 max and min. A coordinate far off the sheet therefore becomes INT32_MIN or INT32_MAX. Negating INT32_MIN for the upward y axis overflows. Adding the shadow's millimetre offset to INT32_MAX overflows too. Both are undefined for signed ints.

I'll clamp symmetrically to plus or minus (INT32_MAX − 1024) with std::clamp. That keeps negation exact and leaves room for a small offset. I'm assuming the shadow shift in logical units stays well under 1024, and that needs checking against the page scales in use. Clamping at each caller would be the alternative, but it scatters guards, so I'll do it once here. The header comment and the <algorithm> include change as well.

Tests should pin down the following. Huge positive and negative inputs map to ±(INT32_MAX−1024), and negating them stays in range. Ordinary values still truncate toward zero. Values right at the boundary pass through unchanged.